Several test files each define their own copies of ReadAll and WriteAll for reading and writing raw file bytes, and the copies differ: one WriteAll returns bool, another asserts internally. These helpers should live in one shared place, with a single consistent signature, that every test can include.

Right now this test file has its own anonymous-namespace ReadAll, which returns an empty QByteArray if the open fails, and its own WriteAll, which returns true only when the truncating open succeeds and every byte is written. Other test files repeat the same code. In one of them WriteAll returns void and calls QVERIFY/QCOMPARE inside. That only returns from the helper, not from the test, so the calling test keeps running after a failed write. I'm moving these into a shared header and keeping the bool-returning form, because callers can then wrap it in QVERIFY where the failure actually stops the test.

In this file I drop the local definitions and include the shared header. That should only work if the shared versions behave the same way, probably matching what was removed here. The Database test's call sites need to change to QVERIFY(WriteAll(...)). I also need to check that nothing still relies on the local QFile usage, and that no file ends up with duplicate definitions.